The whitening products R·u over the packed inverse factor dominate the sweep time, and the packed triangle is stored in double precision. With many haplotypes it also outgrows the cache budget, which pushes the caller into side-by-side chains. I want the factor R held in single precision, which halves its memory and doubles the entries per vector. Outputs and accumulation should stay in double. The result must still be bit-identical across every processor clone, with moments moving by only about 1e-7 of their size. The tests need their tolerances loosened to match.

Right now pack_lower_tiles copies the lower triangle into a double buffer. It goes in blocks of four columns: first the six entries of the small 3×3 head triangle, then the rows below in tiles of four rows by four columns, then the leftover rows one by one, and finally the trailing columns after the last block. tiled_lower_times walks that same order using Lanes, which are four doubles, so one inner step consumes 16 entries and advances out by four. A block of four columns is skipped with p += 6 + 4 * length when all four u values are zero. Memory traffic over the packed triangle is the cost that matters, so moving to float storage is the obvious lever.

I'll change both functions to float for the packed buffer, and switch the tile height to eight rows so one Wide vector of eight floats covers a column slice. The inner step then consumes 32 floats and advances eight rows. For each block of four columns, the products are formed in float, pairs are summed in float, and the sum is widened exactly to double before it is added into z. That is what wide_add does, in two halves of four doubles. A simpler option would keep double arithmetic and only load floats through widen. I prefer float products because they give eight lanes per register. The test reference ordered_lower_times spells out exactly this float-product, double-accumulate order, so the two stay in step. Products and sums stay unfused, so every clone still produces the same bits.

The edge cases need care. The u values are cast to float before the zero test. A tiny nonzero double that underflows to 0.0f makes the block skip, and the reference skips on uf too, so the two agree. The skip size 6 + 4 * length does not depend on tile height, since every row below the head still holds four entries per block. So the count of packed entries is unchanged and packed_triangle_size still matches. The leftover rows after the eight-row tiles, now up to seven of them, use the same four-entry scalar path as before. The scalar head and the trailing columns now multiply float by float, and the product is added into double z. The trailing loop has to cast u[j] once to a float uj.

Several other places change with this. Inverse_Matrix::packed becomes std::vector<float>. The inverse_bytes estimate in CallingState should use the element type rather than sizeof(double), or chains_side_by_side will trigger twice as early as it should. The vector header gains the Wide helpers. dense_factor will probably now return R rounded through float, and that is worth checking in whatever else reads packed.

For tests, the packed-triangle test should still demand exact equality with ordered_lower_times at every size up to 130, which covers both sides of the eight-row tile and the four-column block. The test against the dense r·u needs a looser bound, around 1e-6·(1+n). dense_factor should equal r cast to float and back. The downstream conditioning, inverse-times-covariance identity and allele-probability checks relax from 1e-9 to 1e-12 down to 1e-6. lane_dot stays double, so its 1e-12 check should stay as it is.